How the client connects is decided in several loosely related places in its settings: the URL and proxy as given, a separately worked-out route, and a WebSocket flag that depends on a URL marker. This should become one reading of url, proxy and force_ws that is fixed at construction. Connecting and showing the client should both draw on that single result, so the pieces cannot disagree.

At the moment make_settings copies the URL and the proxy into ClientSettings as given. It sets use_websocket to true when force_ws is set or when the URL does not contain kTcpMarker. It then calls transport::route_to with the URL, the proxy and that flag, and keeps the Result<Route> as well. That makes four fields that must stay in step, and the rule for choosing the transport sits in the client code rather than in transport. I want to replace all of them with a single transport::Endpoint built by transport::read_endpoint(o.url, o.proxy, o.force_ws). The marker check moves into transport along with it, so kTcpMarker leaves the client header. I am also moving the ws_proxy_token line up next to the endpoint. Doing it this way keeps the rule in one place instead of leaving some of the data raw and some of it derived.

Whatever read s.url, s.proxy, s.route or s.use_websocket now needs a look and has to read through endpoint instead. The proxy is shown only with its password hidden. An error that every connection attempt would meet, such as a URL with no host, has to be kept inside the endpoint. Tests should check three things: a URL carrying the marker is read as TCP unless force_ws is set, the password stays hidden when the proxy is shown, and a URL with no host still gives UrlNoHost when connecting.